Movies with a sound track play back in silence: the controller draws video frames but no audio is ever heard. Sound should play when a movie runs forward at normal speed, follow the movie's current time and volume, and stop when playback pauses, changes speed, or the movie is detached.

Today Movie only knows how to decode and render video. It keeps a lazily created VideoDecoder plus a failure flag so that a broken track is not retried on every idle tick. Nothing touches the sound tracks. I want the same lazy pattern for audio: a Movie accessor that scans m_tracks for the first audio track that has samples, opens a player on it, and caches the result. If none opens, it records the failure so later calls return null cheaply. I keep the player owned by Movie rather than by Controller because its lifetime follows the source and the tracks.

Controller's idle path then drives it. Sound plays only when the movie is active and the rate is exactly 0x10000, and it is seeked to the current time divided by the time scale. Otherwise the player is stopped, but only if sound was started, so that a silent movie never forces a player to open. Detaching the movie and destroying the controller must also stop sound. The build will likely need the mmsystem header. A test should cover a movie with no audio, a failed open that is not retried, and that a pause or rate change silences playback.